Opening a large file in the viewer pane makes a full copy of its content even when neither pretty-printing nor line-ending normalization is enabled. For multi-megabyte files this wastes memory and time. The content should be split directly unless an option actually changes it.

In PrepareSource, the text always goes into a local std::string, text. When prettyPrint is off it is copy-constructed from source.content, and only then do NormalizeLineEndings and SplitLines run. So the common case, with both options off, copies the whole buffer just to split it. PrettyPrintText and NormalizeLineEndings produce new strings anyway, so the copy only costs something when prettyPrint is off. I'll keep one local string, changed, that gets filled only when an option produces new text. Normalization takes changed if pretty-printing ran and source.content if not. SplitLines then reads changed when either option is on, and otherwise reads source.content directly. That assumes SplitLines takes its argument by const reference or a view, which I still need to check, or the copy just moves into the call.

Behaviour must not change for any of the four option combinations. Format detection and the info line still use source.content as before. Tests should check that the lines match the old output for each combination, and especially that both options on applies normalization to the pretty-printed text rather than to the raw content.